Running `purselog-admin import --help` does not print the import help. The top-level usage points users there for the CSV column options, yet `--help` is probably treated as an unknown option and gives an error. It should print the import usage and exit successfully.

Right now cmdImport passes parseOptions the value-taking options plus the CSV column names, and only `dry-run` as a bare flag. So `--help` is not a known option. Most likely parseOptions then sets o.problem, and the command fails through importUsage with an error. That is a dead end, because the top-level usage text sends people to `import --help` for the CSV column list. I'll make `help` a recognised flag. Right after the problem check, and before the positional-count check, it calls importUsage with a neutral description of what import does and returns 0. importUsage presumably prints the full option and column list and returns nonzero. I reuse it and override the exit status instead of writing a second help printer. Because the help check runs before the positional-count check, `import --help` with no file still shows help and does not fail with "name one statement file". I'll also tighten the wording of the top-level usage hint.

A test should pin three things. `import --help` exits 0 and prints the CSV column options. It still does so when a file or other flags are also given. An unknown option still returns the error path. I should check that importUsage's message line reads sensibly with the new description text.